Pages can be set to use the presentation's own built-in style, which lives inside the document rather than in a file. Our reference handling still treats that stylesheet reference as an ordinary path. It should be recognised as reserved, so it is never resolved to a file or reported as a broken link.

Today `isReserved` treats a reference as reserved when it is empty, `%%wizard-input%%`, `%%stylesheet%%` or `<stylesheet>`, compared without regard to case. Anything else is a candidate for resolving against paths and scheme prefixes. A page whose CSS name points at the presentation's own style would therefore be handled like an ordinary relative file. It would probably end up looking for a file that cannot exist.

The presentation style module already knows how to recognise its reference through `IsPresentationStyleReference`. The scanner and the page composer elsewhere also call that to skip the file link. So I include its header and add one more clause to `isReserved`, rather than copying a literal string in here. That keeps one definition of what the reference looks like. The existing reserved names are untouched. A test should check that a page using the presentation style yields no resolved path and no missing-file link, while ordinary CSS names still resolve.